The declaration table for distance transform, flood fill, watershed, GrabCut and mean-shift filtering is hard to read and easy to get wrong. Several rows are written as raw Declaration calls or WithFlags overrides with bare hex masks, data kinds and control numbers. The distance-type and termination-criteria option lists are also redefined locally instead of shared with the other catalogue headers. I want every row expressed by what it means: an in/out image, a point, a scalar, a shown result, an optional in/out matrix. Each function must still present, read and return exactly the same parameters as before.

Today this header mixes two styles. Some rows use readable helpers such as ImageInput, IntNumber, Option and MatrixResult. Others drop to the positional Declaration form. In CImageAnalysisFloodFill the image is Declaration("image", 0xe0b, 0, NewDataKindMatrix, 2, 0, 21, QString()). seedpoint, newval, lodiff and updiff use flag 0x1 with the point and scalar kinds and controls 17 and 18. The trailing mask and rect results use 0x402 with controls 22 and 20. Watershed and GrabCut take InOutMatrix and override its flags with 0x403 or 0x1403, and GrabCut's rect is another raw 0x1 declaration. Nobody can review these without decoding the bits by hand, and that is the real problem. The need is readability and a single vocabulary, not a new feature.

The fix is to express each row through a named constructor. The image becomes InOutImage. The four inputs become PointParameter and ScalarParameter. GrabCut's rect becomes RectParameter. The two flood-fill results become MatrixResult and RectResult carrying a named flag set. I'll keep that flag set in the class as ShownResultFlags, built from PARAMETER_FLAG_IN_OUT | PARAMETER_FLAG_SAVE, with a comment saying these results are saved but not applied back. For the InOutMatrix overrides I'd rather add chainable WithoutApply() and Optional() than keep WithFlags with a literal. They say what differs from the default in-out matrix, and GrabCut's mask, bgdmodel and fgdmodel read as optional in/out matrices that are not applied. Once nothing here uses NewDataKind constants, the data/NewData.h include can go. The shared option header comes in instead, so the header can use the common DistanceTransformTypeRows and TermCriteriaTypeRows. The local DistanceTypeRows and TermCriteriaRows copies then disappear. The other histogram and template headers get the same cleanup, so the vocabulary stays uniform.

The main risk is silently changing bits. Every named helper and flag combination has to reproduce the old values exactly. InOutImage must match 0xe0b, kind matrix, count 2 and control 21. ShownResultFlags must equal 0x402. WithoutApply on InOutMatrix must give 0x403, and adding Optional must give 0x1403. PointParameter, ScalarParameter and RectParameter must keep controls 17, 18 and 20 and their counts. I still need to check each helper against these literals before trusting it. I also have to confirm the shared option tables carry the same labels and values: DIST_L1 1, DIST_L2 2, DIST_C 3, and TERM_CRITER_MAX, EPS and MAX_EPS as 1 to 3. The defaults passed to Option must still select the same rows.

MaskSizeRows, LabelTypeRows and FloodFlagRows stay local. They are specific to these functions, and moving them would widen the change for no gain.

On the implementation side, the Run functions read options with in.Int() today. If option rows are to be read uniformly, the distance-transform option reads should become in.Choice(). The flood-fill helper's floodflag check deserves a look: the Flags declaration lists only FLOODFILL_FIXED_RANGE and FLOODFILL_MASK_ONLY. I need to confirm that reading it can only yield those bits before anything relies on that. The "floodfill:" prefix on FloodFlagsProblem's messages should also be checked against how errors are reported, so it is not lost or doubled.

A test should compare the compiled declaration arrays for all five classes with the old values, field by field: name, flags, variant type, kind, count and control. It should also check the option row tables and default indices. A run of distance transform and pyrMeanShiftFiltering with non-default choices should confirm that the chosen constant reaches OpenCV unchanged.